The same line-splitting loop, which breaks text at CR LF, lone CR and lone LF, is copied into three places: the INI parser, the text-lines decoder and the client list writer. The copies could drift apart, so INI files, decoded text files and rewritten client lists might disagree on where a line ends. I want one shared definition of line splitting that all three use, with their current behaviour kept.

IniFile::Parse walks the decoded text by index. It treats '\r' or '\n' as a line end, skips the '\n' of a CR LF pair, and hands each slice to a local handleLine lambda. After the loop it passes any trailing text that has no terminator. DecodeTextLines has the same loop inline, and ClientListWriter keeps its own ForEachLine template in an anonymous namespace. That template already has the exact semantics, so the right move is to lift it into a shared header (TextLines.h) rather than invent a new splitter. The parser then passes its lambda body straight to ForEachLine. Another option would be to have each caller split into a vector of strings first, but that costs copies in the parser and writer, and I'd rather stream string_views.

The edge cases have to stay the same. An empty line between two breaks is still reported. A terminator at the very end does not produce a trailing empty line. A lone CR at the end of the text counts as one break. Tests should cover mixed CRLF, CR and LF input, consecutive blank lines, and text with and without a final newline. For the INI parser they should also check that duplicate keys are still ignored the same way and that ';' comments are still skipped.